In the article configurator window, a new category or value row can be typed and left without its code, and nothing stops it. The grid also gives the window no chance to refuse a row just before it is written. On the add-new line, typing on a cell the operator may not edit jumps to a stored row whose text starts with that key, and the next key then edits that row by mistake. The article column of a new category row should not be typed by hand, since the window fills it itself, while stored rows should stay editable. A window needs to be able to veto a row write, keeping the row in edit with its own message, and typing on the new line's locked cell should do nothing.

Today the grid's GrabaFila writes a pending row after closing the open cell editor, with no event in between. The window learns about a row only per cell, through BeforeColUpdate, AfterColUpdate and AfterColEdit. So the configurator calls GrabaFilaGrid after every cell edit, even on a new row that has no category code or value yet. I will add a BeforeUpdate(bool* cancelar) signal to the header and emit it from GrabaFila just before the model writes. If the handler cancels, GrabaFila returns false and shows no message of its own, so the row stays in edit and the window says why. An empty new row is not a real row, so GrabaFila does not raise the event for it. I also need to check FilaPendiente again after TerminaEdicion, because closing the editor can change it.

For the article column I will not use setLocked, since that locks the column on every row and stored category rows may move to another article. I will add setLockedEnNueva, which locks the cell on the add-new line only; the model probably has to honour a per-column flag for that. Locking that cell raises a second problem. QAbstractItemView::keyboardSearch runs on keys that do not open an editor, so a key typed on the locked cell moves to a matching stored row. I will override keyboardSearch and do nothing while the current row is the add-new line.

Tests should check these cases. Cancelling BeforeUpdate leaves the row pending and GrabaFila returns false. An empty new row is left without the event firing. A locked-on-new cell refuses edits on the new line but allows them on stored rows. A keystroke on the new line leaves currentIndex where it is.